Download progress in the launcher log prints one dot for every progress report. A server that delivers the body in tiny chunks, even one byte at a time, floods the log with a dot per read. The dots say nothing about how much has arrived. The log should show one dot per fixed amount of data received, however the server splits the body, and still end the line when the download completes.

Both progress callbacks, remote_manifest_download_progress_callback and file_download_progress_callback, log a single "." per call and ".\n" when received equals expected. So the dot count follows how often the fetcher reports, which depends on how the server chunks its reads, not on bytes. The fix is a shared helper, log_progress_dots, that both callbacks call. It compares received / launcher_progress_dot_bytes (65536, about 16 dots a MiB) with the dots already written and writes the difference. One large block can make several dots due at once, so I write them in batches bounded by a small local buffer rather than one log call per dot. The count of dots written has to persist between calls. I keep it in a static counter that the updater thread alone touches, and reset it whenever received is 0, since every download opens with (0, expected).

Edge cases follow from this. A body smaller than one dot still ends with ".\n". When expected is -1 for an unknown length, the line end never comes. Two downloads in a row must each count from zero. The file callback still flushes only when not finished, and the manifest callback always flushes. Tests should pin down that byte-by-byte delivery and large blocks give the same dot count, plus the no-length and reset cases.